Today, when the disk fills up, the engine reports that as a generic engine failure, or as a write failure. That goes for creating an index, snapshotting an index, restoring one from a copy, and bulk writes that need a new sequence checkpoint. The same happens when memory runs out: many operations catch it and return an error value. Clients get an unhelpful 500 and cannot tell "disk full" from a real fault. Disk-full should be its own, distinct outcome, with a clear restore message. Out-of-memory on request paths should reach the request boundary as one consistent answer.

Right now the engine's error enum has no way to say "the disk is full". createIndex documents Engine for any failed collection or metadata write. snapshotIndex turns every failed copy into Engine after its retry loop. The old replaceWithCopy returns a plain bool, so the loop cannot tell a full disk from a flaky read. RestoreError carries a raw HTTP status (500 by default) plus a reason text. reserveSeq returns void, so a sequence checkpoint that could not be written is invisible to the bulk writer. That is the worst case: the numbers would be used anyway, and a crash could reuse them. The header's own contract says sequence numbers never repeat, so that has to become a failure the caller must honour.

I'll add NoSpace to Err and carry it through these paths. replaceWithCopy should return the fsx status, so snapshotIndex can stop retrying once it sees the disk is full. Retrying against a full disk is pointless, which is why the loop will also test disk_full. It then removes the partial copy and returns NoSpace. reserveSeq becomes nodiscard and returns an expected with NoSpace, WriteFailed or OutOfMemory. bulkIndexDocs documents the first two as whole-call errors and writes nothing when they occur. The comment also records that reserveSeq takes st.seq_file_mu, so callers know the lock order.

For restore, I'd rather replace the status field with a Kind enum: BadName, Exists, Failed, NoSpace. Adding another status number would also work. But then the engine would be choosing HTTP codes, which belongs to the API layer, and disk-full probably maps to something other than 400 or 500 there. A new reason text, kRestoreNoSpace, goes next to the other kRestore* constants so the client sees why.

Memory is the second half. Many functions wrap their whole body in try/catch for bad_alloc just to return OutOfMemory; snapshotIndex and enrichDocs are examples. On a request path that adds nothing: the request boundary can answer bad_alloc once, and RAII guards release write_mu and the pin as the exception passes. So I'll drop those catches and state the policy at the top of the header. A few places keep converting bad_alloc, and the comment names each with its reason: init and openExisting (start-up), applyReplicated and exportSnapshotRecords (cluster threads), resetAllIndices and saveMeta (they drop the error), putPendingLocked and saveClusterMetaLocked (their callers must finish a change), and restoreIndex (it removes its copy first). putPendingLocked gets a comment explaining why: the deferred log and the pending table must stay in step. OutOfMemory stays in the error lists only where a builder reports it as a value, as json::stringify does in enrichDocs.

Other things need to change with this. errName needs a NoSpace entry. Every caller of reserveSeq now has to handle its result. The API layer must map NoSpace and each RestoreError::Kind to a response. Any code that read RestoreError::status must switch to kind. The metadata writers must be checked to make sure they actually surface disk-full, since createIndex now promises NoSpace.

For tests, the existing refused-restore cases should assert kinds instead of statuses: BadName for "_hidden" and "Upper", Exists for an existing name or alias, and Failed for bad or linked sources. Ideally a simulated full disk should also pin down three things. snapshotIndex returns NoSpace and leaves no destination behind. A restore gives Kind::NoSpace with kRestoreNoSpace. A bulk write whose checkpoint fails stores nothing and hands out no sequence numbers.